Restoring a PostgreSQL database from a backup quietly changes what the database is, not just its content. Afterwards it belongs to whoever ran the restore, PUBLIC can connect again even where that was revoked, its per-database and per-role settings are gone, and its encoding, collation and connection limit come out at defaults. A restore must never widen access or drop configuration. A login that is not allowed to restore should be refused up front, in Hungarian, with the database untouched. Leftovers from interrupted restores should also be cleanable without ending anyone's session.

Today restorePg creates the work database with a bare "create database … template template0 encoding 'UTF8'". It gives no owner, so the restoring login owns it. It has a null ACL, so PUBLIC gets CONNECT and TEMPORARY. It carries no settings from pg_db_role_setting, and it takes the server's default collation. After the rename swap this database stands in for the live one. Any hardening on the original, such as revoked PUBLIC access, a dedicated owner, a search_path or work_mem, or a connection limit, is lost.

My plan is to read everything about the live database before the work database is made. That covers owner, encoding, collate and ctype, the locale provider and ICU locale, the connection limit, whether datacl is null, the exploded grants and the settings in their stored order. The work database is then created from these values. Grants go on right after creation, before any data is loaded, so the backup's data is never more reachable than the live data was. If the ACL is non-null, I revoke everything from public and from the owner, then re-grant only CREATE, CONNECT and TEMPORARY, keeping the grant option. Settings go on last, after pg_restore and just before the rename, all in one transaction. I would rather not splice values into SQL. So each value is set with set_config as a parameter, then stored with "alter database … set X from current" or "alter role … in database … set X from current". Setting names must match a plain identifier pattern. Locale strings must match a locale-character pattern or the restore is refused. Role names are double-quoted with inner quotes doubled.

Copying the owner means the login must be able to create databases, and to rename and drop the live one. I would rather check this before any work than fail halfway. So before checkPg, restore asks pg_roles and pg_database whether the login is a superuser, or a member of the owner and has CREATEDB. If not, it refuses with a Hungarian message that names the login and the owner and says the database did not change.

A second problem is the advisory locks. They are scoped to the database of the session that takes them. Today they are taken on whatever database the master connection is on, so two restores from different databases would not see each other's locks. Both RestoreNames and clearLeftovers should take their locks on their own session to the "master" database, opened through connectionTo. RestoreNames then owns that connection in a unique_ptr instead of holding a reference. clearLeftovers opens it only when there is something to check.

clearLeftovers also gets a force flag. A restore passes true and keeps using dropQuietly, which ends sessions on the leftover. A new clearRestoreLeftovers entry point, for PostgreSQL and only on an open connection, passes false. In that case it just tries a plain "drop database if exists" and ignores failure, so a leftover someone still has open is left for later. Callers of that entry point, and its declaration, still need wiring elsewhere.

A test should give a database a separate nologin owner, revoke PUBLIC, grant CONNECT with grant option to another role, and add settings, including a quoted non-ASCII schema in search_path. After a restore, the owner, collation, ctype, limit, encoding, ACL lines and setting lines should compare equal. The test roles must be dropped afterwards, with what they own reassigned and dropped.